Previewing a file while the song is stopped produces no sound unless the caller separately starts the client's transport, because the audio cycles only run while the transport rolls. A preview should be audible by itself, and stopping it should leave things as they were. Also, clearing the engine's bus list can leave the metronome and the file player still pointing at a bus that no longer exists.

Today previewFile only calls m_player->play with the session's sample rate and returns its result. stopPreview only stops the player. The client runs process cycles only while its transport rolls, so a preview on a stopped song stays silent. The test works around this by calling rig.client->transportStart() itself, and a real user would have to do the same. I want the engine to roll the transport itself when the player actually starts and isPlaying() is false. It does nothing when m_client is null. stopPreview stops the transport again under the same condition. If the song plays, the transport is already rolling and must be left alone. The play head does not move while the engine is not playing, so rolling the transport for a preview leaves the song position where it is.

Separately, the engine picks the metronome and player buses in busesChanged(). Engine::clearBuses drops the bus list without re-picking, so those picks can be left pointing at a dropped bus. I override clearBuses to call the base class and then busesChanged(), the same way createOwnBuses does. I document both behaviours in the header. The test drops its manual transportStart. It should still check that render returns 0, that the play head stays at 0, and that the preview sample comes through on the output.